When the fallback error window writes to standard error, a report shows its caption and text exactly as given. Any control character in a quoted value, such as a file name or a cell, is then obeyed by the terminal. The report should keep its lines but show such characters as visible escapes, the same as other console messages.

At present StandardErrorPresenter writes the caption, a colon and newline, and the text straight to std::cerr in Show, and SetText writes the text the same way. An ESC sequence, a lone CR or a C1 control inside a quoted value therefore reaches the terminal raw. It can erase the screen, set the title or overwrite the start of the line. The console and table output are getting the same treatment through VisibleText from the runtime Text header, so this presenter should use it too rather than have its own escaping.

I pass the whole caption plus ":\n" plus text through VisibleText with keepLines true. That way the report's own line feeds and tabs stay as layout and CR LF collapses to one line feed, while every other control character becomes \e, \r, \xNN or \u00NN. The trailing newline is added after escaping. The header comment should say this. The behaviour itself is pinned by the VisibleText tests, including that text already escaped stays the same when escaped again.